The main window currently owns the program's session state and, through the store module, drives the work itself. It should become a plain view over a separate session controller that holds the session and the store. Startup and the tests would then build and wire the window and the controller the same way. That keeps menu and link logic out of the widget class and makes it testable without reaching into widget members.

Today main() builds a TfrmMain, then a store::TdmMain from frmMain.session().fmt, and hands the store in with setStore. So the window is the owner of the Session, and the store hangs off the window's format settings. I want the window renamed MainWindow and reduced to a view. A control::SessionController takes the window, as the user interface, plus the window's clock. The window reaches the controller through setController, and session state is read via controller().session(). main.cpp then includes the controller header instead of store/DM1.h. The startupFinished connection in main.cpp has to name MainWindow::startupFinished.

The order of construction still matters. The window comes first, then the controller, then the about box. The controller must outlive the window's use of it, so the tests reset the controller before the window. The shell tests should stop calling Timer1Timer and stop touching members like DDMM1. Instead they call deferredStartUp and find actions by object name, so those names need to be pinned. The tests should also check that settings, the working-folder fallback and the date format still behave as before.